Filling a large grid spends much of a run on page faults. Pages are mapped 4 kB at a time as the filling threads first touch them, and on a virtual machine one such fault can cost up to 13 microseconds, as much as 40% of a whole run. Large grids should have their memory mapped ahead of use: on huge pages where the system offers them and on every core. They must still come zero-filled. Once a grid is released, its memory must go back to the system, because a long dialogue session must not keep its largest grid's memory for good.

Today a large grid is made under `FreshGridMemory`, which sets glibc's `M_TOP_PAD` to 0. The heap then grows by exactly what each row asks for, calloc knows the memory is fresh and skips clearing it, and the filling threads fault the pages in. Afterwards `advise_huge_pages` madvises the span from the first row to the end of the last with `MADV_HUGEPAGE`. That only helps pages not yet touched. The faults still happen one at a time, scattered through the fill. On a virtual machine each fault is expensive, and that is where the run's time goes.

I want to do the faulting up front, in parallel and on huge pages, and then let the rows land in memory that is already mapped. The plan is a `PreparedGridMemory` guard. Its constructor sets `M_MMAP_MAX` to 0, so the block comes from the heap and not from its own mapping, which would be unmapped on free. It sets `M_TRIM_THRESHOLD` to -1 so the heap keeps the block after it is freed. It then mallocs a block as large as the rows will need and madvises the 2 MB-aligned part of it. A caller-supplied `fault_in` touches it on every thread, and the block is freed. The rows allocated next come out of that memory. calloc now has to clear them, because the memory is no longer fresh, but the pages are already resident. Writing them is cheap next to faulting them. The destructor restores glibc's defaults with fixed values: `M_MMAP_MAX` 65536, `M_MMAP_THRESHOLD` 32 MB and `M_TRIM_THRESHOLD` 64 MB. Any setting here pins the mmap threshold, so large library buffers keep coming from the heap. `M_TOP_PAD` is no longer touched.

With trimming done only from the top of the heap and rows possibly sitting below smaller live blocks, glibc will not return freed rows by itself. So `release_matrix` has to add up the usable size of each row through a new `heap_block_bytes`, which uses `malloc_usable_size` on glibc and `_msize` on Windows. It then calls `return_free_memory`, which runs `malloc_trim(0)` once at least 8 MB was released. That is why the `malloc.h` include also needs `_WIN32`, and its duplicate can go. `fresh_grid` gains a `threads` parameter, so its callers probably need updating. The header sheds `prefer_huge_pages` along with the platform function it called.

Edge cases: `fresh_grid` estimates the bytes in long double, counting a per-row header, the row table and some slack. It prepares only when the estimate is at least 8 MB and no more than `SIZE_MAX / 2`. If malloc fails, the constructor returns without faulting anything, and the destructor still restores the options. Off Linux/glibc, or without `MADV_HUGEPAGE`, the guard does nothing and rows fault as before. The fault-in writes through a volatile pointer so the stores into a block freed unread are not dropped.

A test should take a grid of 9000 by 1024 doubles, about 74 MB. It should check that every row is all zero bytes, fill the rows, and on Linux see resident memory grow by more than 64 MB. After the grid is released, on glibc builds that are not sanitized, resident growth should fall back under 16 MB.